The archive query functions (history, stats, today's watch entries, undo, append) find their log through a global path resolved from the environment, and they take the filesystem, the clock and the restored-paths registry from process-wide defaults or optional trailing parameters. This makes tests and the benchmark set XDG_DATA_HOME and rely on shared global state, and it gives each call a different set of dependency arguments. I want these operations to work against one explicit archive context that carries the data folder, filesystem, clock and restored marks. That way callers, tests and benchmarks can set each of these per instance.

Right now `get_archive_history` and the stats and today functions read `archive_log_path()`, which probably resolves from XDG_DATA_HOME. `get_archive_stats` and `get_today_watch_entries` take a `Clock&` that defaults to `real_clock()`. `undo_archive` takes `id` plus a defaulted `Fs&` and `Clock&`. It locks a global `archive_log_mutex()` and calls the free `mark_restored(entry.src, clock)`. The tests reach for `take_restored(src)` from restored_paths.h. The benchmark calls `setenv` before it writes the log. Every seam is a separate default parameter, and the log location can't be injected at all.

Meanwhile the header is gaining an include of archive/archive.h, which brings in an `Archive` object. It owns the data dir, the log path, the fs, the clock, the log mutex and a `RestoredMarks` registry. The obvious next step is to make every entry point take it as the first argument. Read-only queries take `const Archive&` and use `archive.log_path()` and `archive.clock()`. Undo takes a non-const `Archive&` because it locks `archive.log_mutex()` and marks through `archive.restored().mark(src)`. Another option would be to keep the defaulted `Fs&`/`Clock&` parameters and only add a path argument. That would leave the mutex and the restored registry global, so two archives in one process would still share state, and callers would keep juggling several arguments. With one object, the archive context is a single thing to construct and pass.

Inside undo I take `Fs& fs = archive.fs()` and `RestoredMarks& restored = archive.restored()` at the top, then lock. The log path becomes a `const std::string&` into the archive instead of a copy. Marking still has to happen before the file is moved back into place. The existing comment says a watcher must not file it again. The mark no longer takes a clock argument, so the registry probably gets its clock from the archive.

Tests have to follow. The query test fixture switches from test_support.h to an archive_support.h that presumably gives `DataDirTest` an `archive()` accessor. Where a test needs a specific clock, it builds `Archive at_that_time(data_dir(), real_fs(), clock)`, and the fault-injection case builds `Archive failing(data_dir(), fs, real_clock())`. The restored-mark check becomes `archive().restored().take(src)`, and it must still be true once and then false. The threaded append/undo test lambdas now capture `this` so they can call `archive()`. That matters for correctness: every thread must use the same archive and so the same mutex, otherwise appends and undos could interleave on the log. The append tests in the other file hold an `m_archive` with the fixture's manual clock, and the benchmark constructs an `Archive` on a temp dir instead of setting the environment.

The tests should pin down that behaviour doesn't change. An absent log gives empty history and zeroed stats, plus the "读日志失败" error from undo with the ENOENT text. History limits are unchanged. Unreadable lines are skipped. "Today" follows the archive's clock as a UTC date. Undo refusals leave the log byte-identical. Fs faults come through the archive's fs. A successful undo rewrites in writer form and refuses a second undo with "已经撤销过了". Concurrent appends during undo lose no lines.

Other callers of these functions, such as the daemon or IPC handlers and the watcher that consumes restored marks, still need a look and must be given the shared archive instance. Any leftover users of `archive_log_path()`, `archive_log_mutex()` or restored_paths.h need checking before those can go.